The updater keeps no record of the updates it runs, and users have no easy way to hand such a record to support. Each update's record should be kept in a history file, and the last one should be copyable to the clipboard from the window's menu, on both Windows and Qt.

Today UpdaterWindow takes a backend, a directory, an instance name and holdSystem. It passes these to the session as a SessionPlatform with no history file and no notion of a simulated device. The window menu offers only About. The session probably gains the record keeping and the copy command. What it cannot do on its own is reach the clipboard, so WindowView needs a copyToClipboard hook that each front end implements. The Windows header has to declare that override. The constructor also gets two defaulted parameters, historyFile (empty means nowhere) and simulated, so existing callers still compile. The simulated flag lets records made against the demo device say so.

On Win32 the text goes in as CF_UNICODETEXT with \r\n line ends. The memory is freed if opening the clipboard fails, or if SetClipboardData does not take it, because the clipboard owns it only once it takes it. The menu entry goes before About in the system menu. Tests should pin down that the copy command reaches copyLastRecord, and that a failed copy reports false rather than leaving the clipboard half-set.